The codebase is formatted inconsistently. Some files use two-space indentation, and some put short function bodies on the same line as the signature. Line wrapping varies from file to file. The code should follow one consistent style so that reading and reviewing it is easier and diffs stay clean.

In this file, three small helpers are written as one-line bodies: IsBlankOrControl, ElementClasses and ResetElementRegistry. Each has its signature, brace, return or call, and closing brace on a single line. Other functions in the same file, such as NextElementName, use multi-line bodies. Other parts of the project show the same mix: two-space indents beside four-space ones, and argument lists wrapped at different widths. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it.

The fix is to apply one style project-wide. That means four-space indentation, no short functions collapsed onto one line, and a wider column limit, which lets some wrapped calls rejoin onto one line. Hand-editing only the worst spots would keep drifting, so reformatting every file under the same rules is better. The change must stay purely whitespace and layout. The same return expressions and calls stay, with the unsigned char cast and the <= ' ' comparison untouched. Tests do not need new cases. The existing build and tests passing unchanged is what shows behaviour is preserved.